Every run of the page generator opens the first picture of every game just to learn its width and height, even when no picture has changed since the last run. On a large base this file opening takes about as long as rendering and writing all the pages. The sizes should be remembered for each base between runs, so that a picture that is still the same is not opened again. A changed picture must still be read afresh. After a run that covers the whole base, pictures that no game refers to any more should be forgotten.

Right now `PictureSizes` is built with a reference to the games, the page order and the picture root, and its thread starts straight away. For each position in the order it builds `<root>/<Sid>/<Image1>` and looks that path up in `known_`, a map that lasts only for this run. On a miss it opens a `FileReader`. If the file will not open, it checks `names_` for a name in another letter case and probes that file. Nothing carries over from one run to the next, so every run opens every picture again.

I plan to keep sizes in a per-base `PictureSizeCache`. Loading that cache takes time of its own, so I don't want it to wait until the games are ready. The constructor will take only `home`, `base` and a `Coverage`, and will start the thread at once. The thread opens the cache and then waits on `start_` for `read()`, which moves the games and the order in under `mutex_`. The wait uses the stop token, so an object destroyed before `read()` simply ends without saving the cache. The destructor calls `request_stop` first. Because the games are moved in rather than referenced, the storage for the results can only be sized inside `read()`. It becomes an array held in a `unique_ptr` with a separate `resultCount_`. As a result, `at()` has to do its own bounds check and throw `out_of_range`, where before it relied on `vector::at`.

An entry in the cache needs a key and some way to tell that the file has changed. A full absolute path would break as soon as the program folder moves. So the key is the name of the Sid folder, taken from the path that `names_` resolves, then a slash, then the picture's name, all as generic UTF-8 text. The staleness check is a `FileStamp` taken through a `files::OpenFolder`, and there is one held open per Sid in `folders_`. That way I stamp the file by name relative to its folder, and only probe when the stamp has no match in the cache. The case-insensitive fallback stays: when there is no stamp for the name as written, I look the name up with `names_` and make it relative to the folder again. The per-run `known_` map probably goes away, on the expectation that the cache answers a second ask for the same picture within a run. That still needs a check in the cache itself.

There are some edge cases. An empty Image1, or a name that matches no file, still gives nothing. A size is kept only when there is a stamp and the reader actually opened. A file that failed to open now might open next time with the same stamp, and caching 0×0 for it would hide it for good. When stopped partway, the thread saves with `false`. At the end it saves with `coverage_ == Coverage::WholeBase`, so entries are pruned only when the order really held every game. A partial run must not erase pictures it never asked about.

Other code has to follow. `BlockRenderer` no longer builds the sizes from `home` and `base`. Whoever drives generation has to create `PictureSizes` early, pick the coverage, and call `read()` once the games are known. Those call sites and the header (the `Folder` struct, the new members, the includes for mutex and condition variable) need updating to match.

Tests should cover several things. A second run over unchanged pictures must return the same sizes without probing. A picture rewritten between runs must be probed again. A name that differs only in letter case must still resolve, and its cache key must be built from the name actually found. A file that could not be read must not be remembered. A `SomeGames` run must keep the entries of games it skipped, while a `WholeBase` run drops them. Destroying the object before `read()` must return promptly, and so must stopping it midway. Asking `at()` for a position out of range must still throw.